The Crosses test CrossDrawsItsNumberInBlackOnWhite puts gtest assertions in unbraced one-line if/else bodies. This is hard to read and can draw ambiguous-else warnings, since the assertion macros expand to if statements. Its checks should read unambiguously, and what it verifies must not change.

The pixel loop over x from 10 to 60 and bands 1 to 3 does three checks per pixel. A pixel in `black` must equal 255. Any other pixel must be 0 or the original `value(x, y, b)`. A pixel outside the 15–55 by 25–35 window must be unchanged. The first two checks sit in a bare if/else with `EXPECT_EQ` and `EXPECT_TRUE` as the bodies, and the third is a bare if. Because gtest assertions expand to statement macros with internal if/else, some compilers probably warn about an ambiguous else here, and readers have to think about which `if` the `else` binds to.

I'll wrap every body in braces. I won't restructure the conditions or merge them, so the logic stays exactly the same: each check still applies to the same pixels with the same streamed coordinates. No other code needs to change for this. The test should keep passing as before.